The application base class has no way to keep settings between runs, and several desktop behaviours are still missing. Games need to read and write named values (strings, integers, flags) that persist and that replay identically inside a recorded demo. The app should also react properly when the window gains or loses focus, switch 3-D mode on and off, fall back cleanly when a screen mode is refused, recover from a lost surface, and honour screensaver mode. The mouse cursor should show custom images, a no-entry shape while a demo plays back, and the arrow outside the window.

The class today covers the main loop, demo recording and playback, the memory-image set, the cursor thread and the desktop restore. It already owns mDDInterface and a mSettingsLoaded flag. It has no API for persistent settings, no way to frame demo records by update count, and no state for focus, screen-mode fallback, cursors or the screen saver. The window procedure and display setup probably live in a few large bodies. The interim bodies mentioned in the file's opening comment suggest the full versions are meant to come in their own files. So I am declaring the whole surface here at once and implementing each group in its own source file.

For settings I am grouping WriteReg*/ReadReg*/EraseRegValue under one section. The key is "SOFTWARE\" plus mRegKey, and a backslash in a value name addresses a subkey. The contract has to be exact. Every call fails when mRegKey is empty. ReadRegValue takes the buffer size in length and returns the value's size, and it fails if the value is missing or does not fit. ReadRegInt writes its output only on success and rejects non-DWORD types. All calls except EraseRegValue go through the demo, so playback answers from the recording rather than the real store. ReadBufferFromFile gets a doNotRecord flag for reads that must stay out of the demo and stay real during playback.

Demo framing needs explicit steps. When recording, WriteDemoUpdateDelta writes the delta since the last record, with fillers for long gaps, and WriteDemoRecordHeader packs delta, mouse flag and code. When playing back, ReadDemoUpdateDelta reads a pending header into mDemoIsMouseRecord and mDemoRecordCode and tracks it with mDemoNeedsHeader. ReadDemoValueHeader skips fillers before a value record. RecordDemoInput and RecordScreenMode finish that group. I am splitting the window procedure into HandleSystemKey, DispatchMouse, DispatchTimer, CheckMouseInWindow and ScreenSaverMessage. Display setup becomes InitDisplay, FallBackFrom, FailDisplay (marked [[noreturn]]), FinishDisplay and RecoverLostSurface. That way each piece can be read and tested on its own, instead of growing one monolithic procedure.

For cursors, the app keeps six Image pointers that it does not own, so a forward declaration of Image is enough. The CursorSet is held by unique_ptr and created on first use. Its header has to be included so the implicit destructor sees a complete type. UpdateCursor caches mShownCursor and mCursorShown, so the window system is called only when the choice changes, including the first time even if the choice is null, meaning hidden. SetCursorImage ignores indices outside 0..5. When an image is replaced, it asks the set to forget the old one so a stale colour cursor is not reused. Is3DOn stays inline and returns false when there is no display interface. The rest of the new state (mHasFocus, mAutoMuteOnLostFocus, mForceFullscreen/mForceWindowed, mLastRecoveryAttempt, the screen saver fields with mScreenSaverPermission starting at -1 for "nothing told yet") starts with explicit initialisers.

The other files also change. The fake window system in the tests gains cursor creation, mouse-in-client, normal position, work area and frame size. The SDL window now presents through a renderer with a logical size, so mouse coordinates map back into image pixels at full screen. The existing bodies that read the cursor number, mCrashed and mPlayingDemoBuffer still need a check that they agree with the new cursor logic.

Tests should pin down several cases. With the mouse outside the client area, or after a crash, the cursor is the arrow. During playback it is the no-entry shape. With custom cursors on and an image set, a colour cursor is made. Cursor number 5 hides it. A second UpdateCursor with the same choice does not call the window system again. Out-of-range SetCursorImage is a no-op. On the settings side, values round-trip, reads fail with an empty mRegKey or a buffer that is too small, and a recorded read replays the same answer.